When a XOR drag frame (a window being moved or sized by outline) is interrupted instead of finished normally, there is no way to abort it cleanly. The outline can stay on the desktop, the screen DC can stay held, and the mouse capture can be stolen from whatever window has taken it since. Interrupted drags should clean up without disturbing other windows.

Today the only exit from a XOR frame is EndXorFrame, which takes the TacXorForm and calls ReleaseCapture unconditionally before anything else. That fits a normal button-up, where the frame is finished and probably applied to the form. It is wrong when the drag is being abandoned. By then the capture may already belong to a message box or to another drag, and blindly releasing it would break that window. So I am adding a separate cancel path that takes only the owner HWND and releases capture only when GetCapture() still returns that owner.

After the capture check, if XorActive is false there is nothing else to undo, so the function returns. Otherwise it clears XorActive, erases the outline with ToggleFrame only if XorDrawn says it is on screen, restores the saved DC state, releases the desktop DC, nulls XorDC and XorDesktop, and resets XorFirstMove so the next drag starts fresh. A null Owner skips the capture step. Tests should check that a cancel with no active frame is harmless, that capture held by another window survives the cancel, and that no outline is left behind after a cancel mid-drag. The callers that abort drags (capture-changed, Escape, destroy) probably still need to be wired to this.